On a shared machine, Quillmere sometimes does not use a home folder that really is the user's own. This happens when the path is in Latin-1 bytes, as the password database and HOME give it. It also happens when the home is reached through a link another account owns but cannot change, or through root's link into a folder another account keeps. In those cases the state, the key and the notes land in the shared /tmp folders, which a reboot empties. Likewise, an administrator's link that moves the state or key folder to the user's own folder is refused. Both should be followed. A refusal should say where the link leads.

Today the home folder is settled by a few simple rules. `home_variable` takes HOME only when it is an absolute path in valid UTF-8. `home_owner` treats a link owned by someone other than the user or root as that owner's folder, and `usable_home` rejects any home whose owner is not the user. In `open_own_folder`, the state and key folders are refused outright when the name is a link not owned by the effective user, even if the link is root's. The refusal text only says the folder "belongs to another user". When the home is rejected, everything probably falls back to the shared /tmp folders, /tmp/Quillmere-state, /tmp/Quillmere-config and /tmp/Quillmere.

The cause is that these rules ask who owns a link rather than who can change what the path names. A link's target cannot be rewritten. It can only be replaced by whoever can write the folder holding it. So a link owned by 65534 inside a folder only root writes is as fixed as root's own link. Similarly, a Latin-1 home path is a perfectly good path. It only fails a UTF-8 check that matters for display, not for opening files.

I will judge each path by the folders and entries on its way. Root and the user are the trusted users; any other uid that can change a name on the way, or the thing named, holds the path. That is why the folder side gains `trusted_user`, `names_in`, `leads_to` and a `PathHold` result, and why `open_own_folder` loses the early link-owner test. After opening, it checks that the folder is the user's own and asks `held_by_another_user`. When the opened folder is someone else's and the name was a link, it reports the canonical target in the form `leads to "…", which belongs to another user (…)`. If the canonical path cannot be resolved, it keeps the plain "belongs to another user" wording. I prefer this to whitelisting root's links in the old check, because that would still wrongly reject the 65534 link in root's folder.

The third home case is delicate. /tmp/homes/moved is root's link into /tmp/srv/users, which 65534 keeps, and the folder at the end is 4245's. The password database names exactly that home, so it is the administrator's choice. An XDG_CONFIG_HOME inside it should be used, and no note about HOME or XDG_CONFIG_HOME should appear in the session log. The HOME-unset case must reach the same home through the password database. Relatedly, folder variables the program will not use are removed from the window program's environment before GTK starts, with a reason for each. The user's own stay, so a non-UTF-8 path that is the user's must not be confused with one that is dropped.

The first test runs in a private /tmp with a bind-mounted passwd holding three users: a Latin-1 home, a home behind 65534's link in root's folder, and a home behind root's link into 65534's folder. Each runs with HOME unset and with HOME named. The test expects both requests to succeed and none of the /tmp fallback folders to exist. It expects .quillmere at 700, .config/Quillmere/.env at 600 and Documents/Quillmere at 755, each owned by the user, and no HOME or XDG_CONFIG_HOME note in app.log.

The second test points the state and config folders through root's links into folders of 4242's own. It expects success with instance.lock and .env at 600 owned by 4242. Then it repoints the state link to a root folder and pins the whole refusal text word for word, including `"/tmp/h/.quillmere" leads to "/tmp/roots"` and "(root, uid 0)". Both tests skip when no private mount namespace is available.